When a typed address contains "#", everything from the "#" onward is dropped before the request is sent. A search for "c# guide" therefore asks the server for just "c". Characters a request target cannot carry, such as braces, pipe, caret, backtick, backslash, double quote, angle brackets and DEL, go out raw. The address should reach the server as typed, with "#" kept as text and only those characters escaped.

In the AddressesGoOnTheWireAsTyped cases, "/search?q=x#fragment?y" is sent as "/search?q=x", so the transfer code treats "#" as the start of a fragment and cuts it off. That was fine for browser-style URLs but wrong here. The search pipeline puts the user's text into the address unescaped ("c# guide" becomes "c#+guide"), and it is pinned to do so. So the first real "#" in a query silently truncates it. Escaping "#" in the pipeline instead would break that contract and still miss addresses typed by hand, like "#top". The fix belongs where the request target is built: "#" becomes %23 wherever it appears, including repeated or trailing ones.

While I'm there, I also escape what a request target cannot carry: { } | ^ ` \ " < > and DEL. I keep sub-delims, ':', '@', unreserved characters and '[' ']' literal, as well as the apostrophe, so ordinary queries stay readable. Tab and space are already escaped and non-ASCII text is already UTF-8 percent-encoded, and those cases should stay as they are. I'll pin "#top" becoming "/%23top", so the leading slash is added as it is for "?q=x". I'll pin a "&s=" path with a "#" before a later "&ie=" to show nothing after the "#" is lost. And I'll pin a full sub-delim string passing through unchanged.